Launching the SDL shell is slower than it needs to be. Making the operator window's renderer and starting the application on its loop thread (the database, the settings, the views, the first frame) happen one after the other, although each takes a noticeable time and neither needs the other to finish first. The launch should overlap them: the application starts on its loop while the shell builds the renderer, and any frame drawn in the meantime goes on screen once the renderer exists. The application's start must still report success or failure as it does today, and its start hook must still run before anything queued after it.

Today ClsApplication::Init starts the loop thread and then Sends messageInit, so the caller blocks until OnInit has run on the loop and gets its answer back. The shell makes the renderer first, then calls it, and only afterwards binds the displays. To overlap the two, the caller has to be able to queue the start message, do its own work, and then wait. So I split Init into StartInit and FinishInit. StartInit starts the loop and Posts messageInit. FinishInit Sends an empty task: the queue keeps its order, so once that task has run, the start message has been handled too.

The answer has to survive the gap between the two calls. OnMessage will store OnInit's result in an atomic m_bInitAnswer, and FinishInit answers with it combined with the Send result. StartInit clears it first, so a failed or stale start does not look like success. I could return a future or keep a callback instead, but a flag that rides on the queue order is the least machinery. Init keeps its own blocking Send path.

In the application test I want CountingApplication to make OnInit's answer configurable and to record hooks. For both true and false, the test calls StartInit, Posts a task that notes "task", and then calls FinishInit. It checks that FinishInit returns what OnInit answered and that the hooks come out as init followed by task. That pins down both the ordering and the answer when the start happens in two halves. After each round the test Exits.